When a windowed skin has no pictures and everything on it is the key colour, the window should be fully see-through so only the desktop shows. Today the whole window appears instead. A test should pin this down.

In ApplyOutline the form calls setMask with a bitmap made from the shrunk outline mask. When every pixel is the key colour, that bitmap holds nothing. Qt reads an empty mask as "no mask", so the whole window shows, which is the opposite of what such a skin should give. The fix belongs in ApplyOutline: when the region is empty, set a one-pixel region at (-1, -1), just outside the window, rather than the empty one. I prefer this to hiding the window or skipping setMask. Hiding changes how the window behaves. Skipping setMask would leave the old shape in place.

The test builds a windowed form with client size 80×100. Its colour is set to the key colour and it loads no pictures. It checks that UsesShapeMask is true and that the mask is not empty. It also checks that the mask does not intersect the form's rect. That last check pins down that nothing inside the window is shown.